The header that defines run results is cluttered with things that have nothing to do with them. It holds phase1's failure exit code and the machinery by which a child hands its command's wait status to the parent. Both should live where they belong, so that this header describes only what a run produced and how it ended.

Right now this header declares EXIT_PHASE1_FAILED and the SharedStatus page, where the word is stored before the handed flag. It also declares DropStatus, WriteStatus and HandStatus, with StatusDuty as the variant over them, and it pulls in <atomic> and <variant> for them. Other files reach these through it. The child in run.cpp visits the duty inline, and report.hpp keeps two duties inside ReportFile. I am moving the exit code and the status hand-over into their own homes, probably handover.hpp for the duties plus wherever `fail` lives. That way this header keeps only the Ending enum and the run figures, and drops the atomic and variant includes.

I still have to check what else depends on this header. report.hpp will include handover.hpp and fd.hpp instead. report.cpp stops including containment.hpp and uses say.hpp and signals.hpp. run.cpp stops including report.hpp and calls finish_child and handed_over from the new place. Every remaining user of EXIT_PHASE1_FAILED or StatusDuty still needs a look to make sure it includes the new header. A build, plus the existing exit-status tests for the write-failure and hand-over paths, should show that nothing changes in behaviour.